Several rename tabs (insert, replace, clear, delete) each carry an almost identical private rule class: read options from the panel for every row, compute the new name, and optionally say whether meta variables expand. The duplication should go while keeping each tab's behaviour exactly as it is.

Today the insert tab defines an anonymous-namespace InsertTabRule whose Apply calls InsertRule on row.name with ReadInsertOptions(row.ws.panel) and wraps the result in RuleOutcome::NewName. It also overrides ExpandsMetaVariables to return true. Replace looks the same. Clear and delete do the same work but don't override ExpandsMetaVariables, so they presumably keep whatever the TabRule base returns, probably false. Only three things vary: the option reader and the compute function, plus the meta-variable flag.

I'll put one class template next to TabRule, parameterised on the reader, the compute function and a bool that defaults to false. Then every factory becomes a one-line make_unique. I'm using auto non-type template parameters rather than a constructor taking std::function, so there's no per-instance state or indirection, and the factories keep their Workspace and RunMode signatures untouched. One edge case to check: for clear and delete, the explicit false has to match what the base ExpandsMetaVariables returns, or their behaviour shifts. A test should confirm that each tab still produces the same names and reports the same ExpandsMetaVariables value: true for insert and replace, false for clear and delete.